The relay service can announce push uploads, but it has no way to accept one. A client that gets a push plan can send no chunks and commit nothing, so every push attempt fails and the share flow falls back to pull. The service should take push uploads end to end. It needs to remember the plan it agreed with the client, including whether the item is end-to-end encrypted, and which chunks have arrived. It also needs to keep an encrypted item's encryption data once the item is committed, so its download page can embed that data.

Right now the storage layer tracks an item by its state, and the state comment lists "fetching", "stored", "ok", "fail" and "expired". Only the pull path has real support. pullLink and pullKey describe the fetch, and countFetchingItems counts items still being pulled. Push leaves nothing behind, so a chunk or commit request would have nothing to check against. I will add a "receiving" state for push and drop "ok" from the comment. I will reuse pullKey as the capability that goes into the push chunk and commit links, and document that instead of adding a new column to items. I will also add countItemsInState alongside the fetching count, so push items in "receiving" can be limited per serial number the same way.

The plan and the chunk list go into their own tables, not into more columns on items. A plan records chunkSize, totalChunks, an encrypted flag, and an e2ee text that stays empty until the commit. Chunks are keyed by uid and a 1-based index and carry a size and a CRC-32C. putPushUpload and putPushChunk insert with ON CONFLICT DO NOTHING and return whether a row was written. That lets the handler spot a second plan for the same item, or a resent chunk, without racing between a read and a write. The CRC is a uint32 but goes into a BIGINT column through int64, so values above 2^31 stay positive when read back. setPushEncryption fills in the e2ee data at commit. The new schema has to be migrated in the constructor.

Tests should check these points:
- A duplicate plan or chunk returns false and leaves the first row unchanged.
- pushChunks returns chunks in index order.
- A CRC with the high bit set survives the round trip.
- findPushUpload returns nothing for an unknown uid.
- countItemsInState counts only the given serial number and state.